The script runner that replays requests against the service can save only one image per request. It decodes a single base64 field ("png" or "base64") from the result and writes it under the name given by "saveImage". A thumbnail batch reply instead carries a list of results, each with its own base64 image, and none of them can be written out today. I want a script request to name one output file per entry of a batch reply, so each thumbnail can be written to disk and inspected. Entries without an image should be skipped quietly. Existing "saveImage" scripts must keep working unchanged.

Today each script line is parsed as JSON. The runner pulls out and erases "saveImage", then sends the rest with an id. If the reply's result has "png", or failing that "base64", and a name was given, it base64-decodes the field and writes the bytes to outDir plus the name, then prints a "# wrote" line. A batch reply keeps its images in result.results[i].base64, so the single-key lookup never sees them.

I'll add a "saveImages" key that takes an array of names. I read it with an empty-array default and erase it before sending, the same way as "saveImage", so the service never gets an unknown parameter. The decode-and-write code moves into a local lambda so both paths share it along with the byte count message. The single-image path behaves as before. For batches I walk the smaller of the names array and result.results, and only write entries that contain "base64". A failed entry in the middle leaves its name unused, but the names after it still line up with their entries. Extra names, or extra results, are simply ignored. If a name is not a string, get<std::string> will throw. That is acceptable for a hand-written script, but worth knowing. The header comment of the file needs a sentence describing the new key.

To test it, I'd run a script with a getTextureThumbBatch request that has "saveImages" and check that one file appears per successful entry and that the files decode as PNG. I'd also check that a plain "saveImage" request still writes its file, and that a short names list writes only that many files.